The feature that lets the decoder make frames straight into memory shared with the filter workers should come out. It spreads across the worker pool, the frame reader interface, the slot handling and the workers' bounds checks. Every frame should instead be read or copied into its own slot. That leaves one plain path for frames to reach the workers, one that is easier to reason about and to check.

Today the `FilterWorkers` constructor takes `decoding_block_bytes` and `decoding_blocks`. When there are blocks, it rounds `memory_bytes_` up to a page boundary, stores that as `decoding_at_`, and grows the memfd by the blocks. It then exposes `memory_fd()` and `decoding_at()` so that `SharedSlots` can hand them to `FrameReader::decode_into_shared`. The reader then keeps frames alive through a `held` shared_ptr. Worker-side, `frame_of` has to accept planes at `memory_at` anywhere in the memory, not only inside the slot. Keeping all that consistent costs more than it gives. `SharedSlots` already falls back to copying when `decode_into_shared` throws, so dropping the shared path leaves only that copy path.

I plan to cut it everywhere at once, not leave defaulted parameters in place. The constructor goes back to `slots` times `slot_bytes_`, and `decoding_at_` and its getters go. `memory_fd_` stays as a member because the constructor still creates the memfd. `read_decoded_into` loses `held`, and `shared_decoding`, `decode_into_shared`, `stop_decoding_into_shared` and the FFmpeg `get_buffer`/`DecoderBlocks` machinery go too. `frame_of` then checks planes only against the slot. Tests should pin down that planes lying outside their slot are rejected, and that frames still arrive intact through slots.